The document view of a site recounts every company's worker count from the worker list on its own. It should show the counts the project window holds instead. Reading an .anz file for documents should also match how the window opens a file, including rebuilding the tree and counting workers, so printed documents agree with the window.

Today `siteOf` is documented as recounting every company's worker count from the worker list, as the window does after opening a file. `readSite` is documented as the window's reading, emptying blanks and renumbering subcontractors. That gives two sources of truth. Whenever the project's stored counts differ from a fresh recount, a document can disagree with the window.

I want the view to take the counts straight from the project: the prime contractor's workers and column 49 of the table. The project keeps these current by counting the site worker list. The recount then moves into `readSite`, which should do everything the window does on opening: empty blanks, rebuild the tree, renumber subcontractors and count workers. The implementation of both functions and their callers still need a look to match. A test should read a file whose stored counts differ from its worker list, and check that the view's counts equal the window's counts after the same read.